Captions that widen or grow downward to fit their text currently consider only the other controls on their own page. The window's own controls sit on top of the tab pages, so a caption can grow under one of them and be hidden. A caption must not spread beneath the window's controls, just as it must not spread beneath its neighbours. Otherwise text that was fitted ends up covered. The caption test should also cover the window's own captions and the calculating pages' captions, which it checks for being shown whole.

Today roomAhead measures the free space from a label's edge to its parent's edge. It then narrows that space by every sibling widget that lies to the right on the same line, or below within the label's columns. GroupFrame siblings are skipped because their frames are painted underneath everything else. The loop only looks at the parent's children. Controls that belong straight to the window and overlap the tab pages never count, so a caption can be given room that those controls actually cover.

I'll move the collection of obstacles into a helper, obstaclesAround. It collects the sibling geometries as before and adds the window's direct child widgets, mapped into the parent's coordinates with mapFrom on their positions. It leaves out the parent itself, any child that is a window of its own, and TabControl instances. A tab control covers its whole page, so counting it would leave a caption with no room at all. The comparisons in roomAhead stay as they are, and it just walks the combined list. A lighter fix that only special-cases named window controls would break again the next time such a control is added, so I'd rather treat every direct child generically. When the label's parent is the window itself, the sibling pass and the window pass see the same widgets, so some rectangles appear twice. Since the code takes a minimum, duplicates are harmless.

The caption test should pin this down. It should open each page in turn and check that every label from windowControls plus calculatingPageControls shows its whole text and is seen at least once. The information pages carry their own texts, so they probably belong outside this check.